The street layer's edge-attachment header reaches up into access-layer types: it includes the access profile, endpoint cache and terminal access headers, and it declares the same-edge walks that the street searches need. So the low-level `street` geometry depends on `access` and `street_search`, which inverts the layering and couples unrelated modules. The edge-attachment code should keep only the pure geometry of attaching points to a segment. The search-level same-edge walks and the terminal attachment type should sit where the searches and the street layer can use them without pulling `access` in, with behaviour unchanged.

Right now `route_contracted_street_path` calls `street::same_edge_path_between`, which is declared in the edge-attachment header beside `same_edge_member_path` and the member-merging helper. That header includes `access/access_profile.h`, `access/endpoint_cache.h`, `access/terminal_access.h` and `street_search/street_path.h`, so it drags the access layer and the search layer into the street namespace. The helpers in this file, `best_meeting_node`, `trace_predecessor_chain`, `extend_path_with_predecessors` and `select_direct_walk_path`, take `access::TerminalAccessAttachment`. Their header includes `access/terminal_access.h` to get that type.

I want the dependencies to run one way. The same-edge walks move into `street_search` in a new `street_search/same_edge_paths.h`, because they produce `StreetPathCandidate`s and read access profiles and frontiers, so they belong beside the searches. The terminal attachment type moves to `street::TerminalAccessAttachment` in `street/terminal_graph.h`, so the predecessor helpers only need the street layer. I could have narrowed the includes with forward declarations and left the functions in `street`. That would still leave the edge-attachment geometry owning search results and profile logic, which is the coupling I want gone. The edge-attachment header keeps the foot, position-along-edge and path-end joint logic. `kProjectedMemberPath` leaves with the member walks, since only they need it.

In this file the call becomes an unqualified `same_edge_path_between`. It resolves inside `kesu::street_search` once I include `street_search/same_edge_paths.h`. The four helper signatures switch to `street::TerminalAccessAttachment`, and the declarations in the header change to match. Their bodies only read `labels`, `seeds` and predecessor links, so nothing else should differ, provided the moved type keeps the same members. I still need to confirm that. Call sites that build these attachments, and anything else that included the access headers through the edge-attachment header, probably need their own includes.

The edge-attachment tests have to follow the move. They should use the `street_search::` versions of the same-edge functions, `AccessProfile`, `AnchorSnap`, `StreetTargetEntry` and `EndpointFrontier`, and construct `street::TerminalAccessAttachment` for the through-terminal case. The tests should still show that members along the endpoint's edge join its frontier with the same distances and ordering. They should also show that an endpoint attached through terminal access gains no hit members. Together that shows the move changed nothing in behaviour.